A command's answer from the gauge, such as the reply to "get user velocity", is lost when the gauge sends the text and its two-byte end mark in one packet. The User Velocity page then shows a failure box with an empty reply instead of filling in "0.2331 in/us". A lone trailing 0xFF is also taken as the end mark, so a reply that merely ends in 0xFF is cut.

Answers should be framed the way text files already are: the mark is both bytes, whether glued to the text, in its own packet, or split over two packets. The reply is still read until the gauge goes silent, and anything that arrives after the mark makes it incomplete.

Right now `ReplyCollector::AddAnswer` treats any packet whose last byte is a mark byte as the end mark and drops the whole packet, text included. It then sets `endMark_` and keeps every later packet that does not end in a mark byte, flagging `textAfterMark_`. That is why `{"0.2331 in/us" + ff}` collects "" and the page reports a failure. It is also why two answers in a row get concatenated into "5920 m/s3230 m/s". The single-byte test ignores the two-byte mark that `AddMarked` already handles for TextFile, including a 0xFF that belongs to the text and a mark split across packets.

Rather than patch `AddAnswer`, I'll drop it and let `ReplyKind::Answer` fall through to `AddMarked` in `Add`. Two things in `AddMarked` have to differ for an answer. First, reaching the mark must not call `End()`. For Answer it returns `state_` and keeps reading until silence ends the reply. Second, once the mark has come, every later packet belongs to some other reply. It is not kept; it only sets `textAfterMark_`, and only when it is non-empty, because empty packets still mean "nothing yet". I'll put that check at the top of `AddMarked` on `endMark_`. For it to fire, I need to confirm that the existing mark path in `AddMarked` records `endMark_`. The enum comment for Answer moves next to TextFile and gets new wording, and the declaration of `AddAnswer` goes away.

Tests should pin down several cases:
- The mark glued to the text collects "0.2331 in/us" and is complete.
- The mark split as "…\xFF", "\xFF" collects the same text.
- "…\xFF" alone keeps its 0xFF and stays incomplete.
- "a\xFF" followed by the mark keeps "a\xFF".
- A second answer after the mark leaves only the first answer's text and marks the reply incomplete.

On the page side, the Get shapes should fill the edits for the glued and split cases. A reply missing the mark's last byte should show the no-reply box, and the cut-reply test should cover both framings.